When the panel header's status line is too long (a long audio output name, for example), it is cut with "…", and the keyboard shortcut hint next to it is hidden. Instead, the status should fall back to a shorter wording that leaves out the output name. It should be cut only when even that does not fit, and the full text should stay available in the tooltip.

Right now ElidedLabel::elide always runs fontMetrics().elidedText on fullText_ at the label's width, so a long status just ends in "…". PanelHeader works around this from outside. makeRoomForStatus, called from render and from resizeEvent, rebuilds the status row's width by hand from the logo, the switch and the spacing, then hides the hot-key hint when the full text would not fit. That guess duplicates the layout, and even then the output name is the part that gets lost.

I'd rather teach the label about a short form. setFullText gets an optional shortText that defaults to empty, so current callers keep working. elide checks horizontalAdvance of the full text against width(). It shows the full text when it fits or when no short form was given, and otherwise shows the short one, still eliding as a last resort. The early return in setFullText must also compare shortText_, or a change to only the short text would be missed. The tooltip stays as it is.

PanelHeader can then pass statusText both with and without the output name, and drop makeRoomForStatus, resizeEvent, the hotKeyHint_ member and the QResizeEvent include. The header file still needs the matching edits.

A test should check three widths: full text at a wide width, the short text when only that fits, and the short text elided when nothing fits.